The selection overlay can only be set up for X11. It takes an X11 screens object directly and grabs the root window as a backdrop itself. The app is moving to per-session desktop backends, and the overlay needs to work on whichever backend the session provides. It should no longer be tied to X11.

Today `SelectionOverlayEnvironment::forX11` takes a shared `X11Screens`. It builds everything inside: the screens, a backdrop lambda that returns an empty image when a compositing manager runs and otherwise calls `grabRoot` on the screen's native geometry, and a key grabber from `makeX11GlobalKeyGrabber`. Callers such as `OverlayAdapter` in the desktop services therefore have to hold an X11 object. The rest of the services are being rebuilt around a `DesktopBackend`, so this overlay is the remaining X11-only seam.

Rather than adding one factory per backend, I'll have the environment take a `const DesktopBackend&`. It copies the backend's `screens`, `overlayBackdrop` and `makeKeyGrabber`. The compositing check and the root grab move into whatever builds the X11 backend, which still needs a look. A backend may probably leave the backdrop or key grabber empty, so the controller should tolerate null functions. A test should check that the environment forwards exactly the backend's three services.